Loading a v1 rack file gives the caller no way to tell whether the rack was actually modified. If the file has no usable units, or every slot is skipped, the rack stays as it was, yet a caller cannot tell this apart from a load that replaced units. Callers need to know whether anything changed so they can decide, for example, whether to mark the document as modified or refresh the view.

Right now FileLoaderV1::load opens the file, checks the root's kind and version, and hands off to loadUnits. That function walks the child elements, skips any that aren't "brox", skips slots it can't parse, skips slots for which prepareSlot returns false, and calls loadUnit for the rest. The JResult only reports success or failure, so "succeeded but touched nothing" looks the same as "succeeded and replaced units". The earliest point where the rack really changes is when prepareSlot succeeds, because that is where the slot is prepared before loading. So I set the flag there, before loadUnit runs. That way a loadUnit failure partway through still reports a changed rack, which is accurate, since the slot was already prepared.

I'm adding an optional bool* out-parameter to load and passing it on to loadUnits. That keeps the existing JResult meaning intact and avoids adding a new result code. To keep existing callers working, a null pointer gets pointed at a local, and the flag is set to false right at the start, so early failures like open, parse, kind or version errors report it as unchanged. The header needs the new signatures, probably with a default of nullptr, and callers that care need updating. Tests should cover that a wrong-kind file, a bad version, and a file whose units are all skipped leave the flag false, that a successful unit load sets it true, and that a failing loadUnit after prepareSlot still reports true.